Two paint benchmarks each keep an identical private helper that reads the whole process's CPU time, both threads of a paint, for their cpu_ms counter. The benchmarks already share a paint-loop header, and the duplicate copies can drift apart. The wanted outcome is one shared definition that both benchmarks use, with their results left unchanged.

Today this file defines a free function, ProcessCpuSeconds, that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. Paint samples it before the benchmark loop and again after, then divides the difference by State.iterations() to report cpu_ms next to ms and x20ms. The other paint benchmark has a byte-for-byte copy of the same function. Both files already use the BenchPaintLoop namespace for TimedPaint, so that header is the natural home. I am moving the function there as an inline function and adding the <ctime> include it needs. Keeping a copy in each file would be the lazier route, but it is exactly the duplication I want gone.

In this file I delete the local definition and call BenchPaintLoop::ProcessCpuSeconds at both points. The longer name pushes the cpu_ms line past the width limit, so I wrap it. The other benchmark needs the same edit, and it keeps its own ThreadCpuSeconds, which only it uses. Nothing should change numerically. A check only needs to confirm that both benchmarks build and still report cpu_ms.